The memory-file check lets through several mistakes that silently change what the radio gets. A duplex such as "Minus", "DUP", "SIMPLEX" or "500" becomes simplex without a word. A frequency of 0 gives a channel at 0 Hz. Quoted rows, carriage-return-only line ends, over-long lines and files laid out for another radio misplace or drop channels. Each of these should be refused with a message that says what would happen and how to fix the file. Where a comma seems to have split a frequency, the message should point that out.

This file turns a CheckFailure into the text the user reads. Per-field kinds go through field_message. Its text seems to follow the quoted field, judging by the expected "\"-\" would be written as…". Whole-file kinds are built in the else-if chain in describe. Today the unknown_duplex text says that the field "would be written as simplex" and that duplex is written DUP+ or DUP- (empty or OFF for simplex). The check behind it fires only when the duplex has a '+' or '-' that the radio would not honour. The check is now being widened. Anything that is not empty or OFF in any case, and still decodes to simplex, gets refused. So the message must explain the rule the radio really follows: it looks at the fourth character alone for + or -. It must also say that OFF or nothing means simplex.

The same check now fills comma_number when columns 2 and 3 look like one number split by a decimal comma or a thousands separator, as in "145,500" or "1,297.5". In that case I add a sentence naming both columns and the joined text, and I say to write frequencies with a point and no separator. When comma_number is empty, the message stays the plain duplex explanation. Column numbers come from the column:: constants rather than literal 2 and 3, so the wording follows the reader's layout.

Two new per-field kinds go into field_message. zero_frequency says the radio would get 0 Hz and that an erased channel has an empty frequency. quoted_row says the row would be skipped, because a data row starts with a digit, so later rows shift up one channel. It also says to save without quotation marks. The new file-level kinds (carriage_returns, long_line_row, long_line_cut, header_column) must be listed in the breaking group of field_message so the switch still names every kind. They get their own full messages in describe.

For long lines the text is built from kLineChars, the size of the pieces a line is read in. There are two outcomes. In long_line_row, a later piece starts with a digit and would become a channel of its own, pushing later rows down. In long_line_cut, a kept column reaches past the limit and would be cut short or lost. Both end with the same advice: remove text from the columns this program does not read. Those columns are computed from kOffset, kLabel, kCall3 and kLast, so the advice cannot drift from the reader.

For a foreign header I use header_field from the new header.h to learn which field the header names. If it names no known field, it falls back to call signs. For call signs, I cite row_line, a DV channel that holds a call where this program would not read it. Otherwise I give the column where that field is really read. Both cases end with a sentence listing every column this program reads. A field-to-column mapping written inline is shorter than adding a table for six values. The carriage-return message names the likely cause ("CSV (Macintosh)") and the save formats that work.

Tests should pin the exact new duplex opening, the comma sentence for "145,500" and "1,297.5", and the full zero-frequency text including " 0.000000 ". They should also check the quoted-row wording, and that " off ", "Off" and a long line whose later pieces hold nothing kept are still accepted. Header, long-line and carriage-return messages each need a case that checks their line numbers and column numbers.